At very low temperature, a solute's diffusion coefficient can underflow to exactly zero. Nucleation then treats that solute as if it played no part in attachment, which makes the attachment rate too large or even infinite instead of stopping nucleation. A frozen solute should halt nucleation cleanly, with no NaN in the rate or the incubation time. Element input should also change: D0 = 0 should be rejected only for an element that a precipitate actually contains.

In `Precipitate::Nucleation`, the attachment sum skips any entry whose temperature-dependent D equals 0.0. The intent is to exclude the immobile matrix, but the same test also drops a real solute once `GetDiffusionCoefficient(T)` underflows in the cold. Its term, which should be infinite and should drive beta* to zero, simply disappears. The fix is to decide who takes part from `GetDiffusionD0()`, the material constant, and not from D at T. The matrix has D0 = 0 and stays out. A cold solute stays in, its term becomes infinite, and beta* comes out as exactly 0.

With beta* at 0, the incubation time is a division by zero and the rate would be 0 × infinity. So I return early. That early return sets `classManagementAllowed` and `numberOfClass = radius.size()`, which is probably what the normal exit does, but I still need to check that. It also leaves the transient state untouched. Selecting by D0 only holds up if no solute that a precipitate contains has D0 = 0. That check therefore moves out of element reading, where every element was refused, into a check against the precipitates. A test should use a large activation energy at low T so that D underflows, and then assert that beta* is 0, no class is added, and nothing is NaN.